Several HTTP probe and download sessions each assemble their own connection by hand: create the context, open it with the same event mask, set timeouts, add the HTTP client layer, register the listener, and connect. The content-length check session is one of them. The copies have already drifted (different priorities, different timeout settings, different failure cleanup), and every fix has to be made in several places. Connection setup should be defined once and reused. This session must keep its behaviour: the same idle limit, the same listener, and unreachable URLs still reported as unreachable.

Today CContentLengthCheckSession::Connect picks the redirect URL if there is one, otherwise m_url. It creates a CLSID_cpCQoSContext instance straight into m_connection and opens it at priority 1 with a file-local kEventMask of connect-timeout and idle events. It adds the nwCHttpClientExLayer, sets only QOS_PARAM_IDLE_LIMIT to kIdleSeconds, registers itself as listener, connects, and sends the GET. A failure to create the context, open it, add the layer or connect returns false, and the caller then reports the URL as unreachable. The other sessions repeat this sequence with small differences, which is why it belongs in one shared opener.

I'll build a connection-options value holding only the idle seconds and this as the listener. I'll pass it, the target URL and m_connection to the shared opener, then send the GET through Layer(). I deliberately leave the connect timeout out. This session never set one, and the download sessions do set it explicitly, so the options have to allow it to be absent. Whether the opener still uses priority 1 and the same event mask when nothing is specified needs a look, because the file-size check used cpQOS_HIGH. The local kEventMask then becomes dead, which leaves the anonymous namespace empty. The no-op OnConnected and OnSendReady overrides can go as well, provided the listener base now gives defaults. The header declarations must be dropped at the same time, or the build breaks at link time.

A test should cover three things. First, a URL that cannot be connected makes Connect return false, so ReportUnreachable still fires. Second, the idle limit still reaches the context and a silent server ends in the idle path. Third, a redirect target is used when m_redirectUrl is set. The test should also confirm that a half-opened connection left in m_connection after a failure is released the same way as before.